The read-ahead buffer that feeds the XML scanner is set up on its own. Callers may pass their own piece size and piece count, and its source type is declared separately from the scanner's. Nothing keeps the two in step. The read-ahead should always use the scanner's source type and the scanner's piece size, so the two cannot drift apart or be misconfigured at a call site.

Today `ReadAhead` takes `pieceBytes` (default `256 << 10`) and `pieces` (default 3), clamps both to at least one, and declares its own `std::function` source. Each filled piece is a `Piece` that pairs a full-size `QByteArray` with a separate `size`. I want the source to be the scanner's type and the sizes to be fixed constants: the piece size taken from the scanner's, and three pieces. The clamping then has no purpose. The `<functional>` include goes, and the header includes the scanner's header instead. Any caller that passes sizes needs a look, and probably just drops them.

With the size fixed, the separate `size` field is redundant. A filled piece can be a plain `QByteArray` truncated to what it holds. Truncating does not give up the allocation, so before the thread hands a recycled array to the source it has to be resized back to the full piece size. If it is not, a short read would shrink every later read into that piece. `read` then works from `m_current.size()`. The `std::min(got, bytes.size())` guard stays in case a source reports more than it had room for. A test should cover a short read followed by a full one, so that a recycled piece still offers full room, and data spread over more pieces than the buffer holds. It should also check that end-of-data and a thrown error still reach the reader.